The panel server decides which of its children are connected clients by asking Qt for child objects of the client type. That answer cannot be trusted, so the client limit and shutdown may act on objects that are not clients at all. The server should keep an exact account of its live clients: it should refuse a connection only when real clients exceed the limit, and on close it should delete only clients. Also, a command's routine should be accepted only as text inside the request, so the panel never opens a file that a client names.

Today `accept()` counts clients with `findChildren<Client*>(QString(), Qt::FindDirectChildrenOnly)`, and `close()` deletes whatever that same call returns. `Client` derives from `QObject` but declares no `Q_OBJECT`, so it has no meta-object of its own. The `qobject_cast` that `findChildren` uses then matches on `QObject`'s meta-object, and any direct child of the server counts as a `Client`. Any non-client `QObject` the server parents, probably including its listening socket, inflates the count against `kMaxClients`, and `close()` may delete objects it does not own as clients.

Adding `Q_OBJECT` would fix the cast, but it brings moc into a class nested in a source file for nothing else. A plain `std::vector<Client*> clients_` on the server is simpler and exact. Each `Client` registers itself in its constructor and removes itself with `std::erase` in its destructor. This covers every way a client goes away: `deleteLater` after disconnect, a drop, or `close()`. Since the client now keeps a `PanelServer&` as `server_`, I delete copying and assignment. `readLines` no longer needs the server passed through the lambda capture and can be wired straight to `readyRead`.

There are edge cases. `close()` must loop over a copy of `clients_`, because each `delete` runs the destructor, which erases from the vector being walked. In `accept()` the new client has already joined the list when the limit is checked. The test stays `size > kMaxClients`, so the meaning of the limit does not change. A refused or dropped client stays in the list until it is actually destroyed. That matches the old behaviour, where it stayed a child until deletion. The header needs `<vector>` and the member, which I'll note is a child of the server.

Separately, `command()` currently passes the routine to `cli::parseCommand` as an optional. It is set when the JSON field is a string and `nullopt` otherwise. Probably `nullopt` lets the parser fall back to reading a routine file named in the words. I want the panel to take the routine only as text in the body. So I'll pass `toString().toUtf8()` directly, which is empty when the field is absent or not a string. `parseCommand`'s signature and its other callers need a look so they agree on this.

Tests should pin down several things. Exactly `kMaxClients` connections are served, and one more is refused with "too many clients; try again". After clients disconnect, new ones are accepted again. `close()` removes every client and leaves other children alone. A command whose words name a routine file, with no routine text, must not read that file.